Every Qt control repeats the same plumbing. Button and EditBox each keep their own host, window id and unit id, report focus changes themselves, and take a long constructor argument list. Their settings are read as raw integers, so checks like `horizontalAlignment == 0` or `buttonType == 1` say nothing about what they mean. I want the Qt Button to share that plumbing with the other controls and to read its settings by name. What it does must not change: its caption wraps and aligns the same way, it becomes the default button as before, and it reports clicks and focus as before. That should make the controls easier to read and to extend.

Today `Button` derives straight from `QPushButton`. It stores `host_`, `window_` and `unit_`, and its constructor takes the parent, host, window, unit and codec one by one. It sets its own focus policy. It overrides `focusInEvent` and `focusOutEvent` only to call `host_.ControlFocusChanged`. It reads `unit.button()`, and `AlignmentFlags` maps the codes 0, 1 and everything else onto Qt's left/centre/right and top/middle/bottom. `EditBox` carries a near copy of the same members and overrides, so the duplication is the real problem.

I'm moving both onto a shared `Control` base, templated on the Qt widget, built from a `ControlContext` that carries the host, the window and the codec. `EditBox` becomes `Control<QLineEdit>`, and `Button` follows the same pattern. `Button` then keeps only its caption and flags. It reaches the codec through `context.codec`, and the click lambda calls `host_.DeliverEvent(window_, Unit(), …)` using the base's members. I can drop the focus overrides and the `setFocusPolicy(Qt::StrongFocus)` call only if the base does both for every control. I still need to check that it does; otherwise buttons would stop taking focus or stop reporting it. I prefer a base to a helper that each class calls, because a base removes the overrides entirely rather than just shortening them.

The settings come through `unit.settings<ButtonSettings>()`, and the comparisons use named enumerators: `HorizontalAlignment::Left/Centre`, `VerticalAlignment::Top/Middle` and `ButtonType::Default`. One edge case matters here. A code past the named ones must still fall through to right or bottom, as it does now and as on Windows. That is why I'm keeping the fall-through ternary shape rather than a switch that rejects unknown codes, and I'll add a comment saying so. The web button also moves to the typed settings, but there an unknown code centres. That is that backend's choice and I'm leaving it alone.

Tests should pin down the following:
- Each horizontal and vertical code maps to the expected Qt flags.
- An out-of-range code yields `AlignRight`/`AlignBottom`.
- `TextWordWrap` is always set.
- `setDefault` is true only for `ButtonType::Default`.
- A click delivers `kClick` with the right window and unit.
- Focus in and out still reach `ControlFocusChanged`.
- The button still takes focus by tab and by click.